The recording printer system used by the tests gives every printer the same 50-dot unprintable edge, so no test can set up two printers that lay pages out differently. The print and preview tests now need to tell a rebuild on a printer of another geometry from a print on one with the same printable area. Each test printer needs its own configurable edge, with 50 dots remaining the default.

Right now the fake's capabilities() computes the physical size from the paper at 300 dpi, then hard-codes physicalOffsetX and physicalOffsetY to 50 and subtracts 100 from each dimension for the printable area. Every printer index therefore reports identical geometry. The new production logic probably behaves differently depending on whether the chosen or layout printer has the same printable area: the rebuild-on-chosen-printer test is being renamed to cover "another geometry", and pages from a non-selected printer fall back to virtual metrics. So the tests need printers whose edges differ.

I'll add a public per-printer vector, edges, defaulting to {50, 50} to match the two printers the fake already lists. capabilities() looks up the current index in it. If current is out of range, including when no printer is current, it falls back to 50, so existing tests keep their old numbers. The edge sets both offsets, and the printable width and height become the physical size minus twice the edge. A vector indexed by printer fits the fake better than a single global edge, because the point is for two printers to differ. The comment on the class needs "by default". Tests should then set a different edge for the second printer and check that a rebuild happens only in that case.